The test that saves settings and loads them back checks each field by hand. The round-trip test in the profile config tests and the Win32 cross-system test each compare loaded settings against saved ones in their own way. All of these should check the same thing the same way: every stored field matches, and variables' current values load as 0. Otherwise a field added to the settings can be missed by one test while another catches it.

Right now SavedSettingsLoadBack asserts processName, commandParams, checkPeriod (3000000000u), responseTimeout (20000u), the four finishCondition members, and, for each of the two variables, name, data, type, baseValue and a value of 0. Other tests already compare storedFields(loaded) against storedFields(saved), and one of them also loops to check value == 0. Because of this, a new stored field only gets checked where someone remembers to add it. I am putting both checks into one inline helper next to storedFields, expectLoadedAsSaved. That header now needs gtest included. The helper compares the storedFields text and then expects every loaded variable's value to be 0. The value is left out of storedFields because it is not stored.

The literals checkPeriod 3000000000u, responseTimeout 20000u and dataInt 500 go away. The test then relies on saved holding those values, so I should probably look over the fixture to confirm it sets them. The explicit size check of 2 also goes away, but a different number of variables still shows up as different storedFields text. The profile round-trip test and the Win32 loads-on-the-other-system test switch to the helper too.